The JPEG path converts the picture into a temporary BMP file placed in the "Windows directory", a folder our non-Windows build takes from a private LUMORA_WINDIR variable. Writing scratch files into the Windows directory is wrong on real Windows, and a single fixed file name means two conversions can collide. The temporary BMP should instead go to the user's temporary folder, the place Windows itself uses, as a uniquely named file that is deleted afterwards. The fuzz harness, benchmark and tests should follow that folder and check that nothing is left in it.

Today the JPEG fuzz harness makes a private scratch folder in LLVMFuzzerInitialize and exports it as LUMORA_WINDIR. Our shim's GetWindowsDirectoryA reads that variable, then TMPDIR, then falls back to "/tmp". After each ReadJpegFile call the harness checks whether "<windir>/temp.bmp" still exists and aborts if it does. That check only works while the temporary file has one fixed, known name. I am moving the JPEG path to GetTempPathA and GetTempFileNameA. In the shim, GetTempPathA reads TMP, then TEMP, then TMPDIR, then "/tmp", and returns the folder with a trailing separator. GetTempFileNameA creates a new "<prefix><4 hex>.TMP" file with an exclusive create. So the harness can no longer predict the file's name.

For that reason the harness stops testing for one path. Instead it checks that the whole scratch folder is empty after each input, using a small opendir/readdir helper that ignores "." and "..". If the folder cannot be opened, the helper reports it as not empty, so a missing folder aborts instead of passing quietly. The scratch folder is still made with mkdtemp under TMPDIR, but it is now exported as TMP, and the atexit cleanup removes getenv("TMP"). I set TMP rather than TEMP or TMPDIR because TMP is first in the lookup order, so it wins whatever else the environment holds.

The emptiness check is stricter than the old one, and that is what I want. It also catches a zero-length placeholder that GetTempFileNameA creates when conversion then fails early, which the old fixed-name check could not see. The benchmark and the reference tests also need to set TMP instead of LUMORA_WINDIR. The JPEG reader tests should assert that their temporary folder holds no files after both a failed conversion and a successful one.